The observers' strip of minion rosters in the HUD draws the plain panel border, not the faint framed border the other framed panels use. It should draw the faint frame border, with the same 6, 4, 6, 4 insets as the plain panel, so it matches those panels.

Today the strip is probably built on UiCtlPanelProc, so it carries the plain panel's look. Other panels, such as the observer match list, the battle guide list, the search lists and the formation panels, are moving to UiFrameBorderProc in the same effort. The strip is the HUD's instance of that move, using the faint variant. The roster layout depends on the strip's insets: the existing test says 700 units hold four rosters of 175 each. So the frame border has to keep the plain panel's insets of 6, 4, 6, 4, and the rosters must not shift.

I'll swap the strip's handler rather than stacking the frame border under the panel, as the camera panel does. Stacking would leave the plain panel drawing over it. The test should open the host at 700 by 300 and check three things: UiFrameBorderProc is present on the strip, UiCtlPanelProc is absent, and FrGetInsets reads 6, 4, 6, 4. That needs UiCtlTip.h for the border proc and vector for the comparison.